The EventZeroHoldsTheFramesBack test in the VideoPacketReaderTest suite is flaky. On a busy machine the reader's worker can already be past its first look for events when reconfig event 0 arrives. It then takes the IDR frame queued after the event, which the frame reader that signalled the event will never deliver. The test should check the hold-back behaviour reliably, every time.

Today the test calls Start() and only then signals SignalFrameReaderReconfig(0, nullptr) and queues an IDR frame. It then expects no "req" within kQuietMs and zero frames taken. Start() launches the worker, so the worker may already have checked for events and be sitting between that check and its capture call when the event lands. For as long as scheduling keeps it there, it can grab the frame queued afterwards. That race comes from the test's ordering, not from a real case: the frame reader that signals event 0 makes no more frames after signalling.

I split the helper's steps. First ASSERT_TRUE(reader_->Init(&frames_)), then signal the event, then reader_->Start(), then queue the frame. The event is then pending before the worker's first look. I still need to confirm that Init alone is enough for the event to reach the reader. The rest of the test's expectations stay as they are. A comment explains why the order matters, so nobody folds it back into Start().